The view page's data lists the log's names and its variants, but it never says which case each log line belongs to. Logs that carry case ids lose them in the view. I want each line's case id included when the log has them, so lines can be traced back to their cases.

Right now view_data builds the JSON and calls add_variants. That function writes "names" and then "variants", where each variant has its count, lines and events. The event_log already knows whether it has case ids (has_case_ids) and can give case_id(i) for each line, but none of this reaches the output. I'll rename the helper to add_log_members, since it now writes more than variants. When has_case_ids() is true, it first writes a "cases" array with one string per line, in order from 0 to line_count() - 1, before "names".

The key should appear only when the log has case ids. Logs without them then produce the same output as before, and the frontend can tell the two cases apart. A line with no case id while others have one should come out as an empty string. script_safe still covers hostile text such as "c<1>". The tests should check two things: "cases" is absent for a log with no case ids, and a mixed log gives ["c<1>", ""]. Frontend code that reads this data probably needs a look too.